Every registry read today goes back to the hive's file to see whether another process has changed it. Code that reads many values in a row, such as loading a settings page or walking a key tree, pays that cost on every single value. It can also see a mix of old and new data if another process rewrites the hive partway through. I want callers to be able to mark a group of reads on a thread, using a `RegistryReadScope` object, so that each hive file is checked once for the whole group. All reads in the group should then see the same copy of the hive.

Right now `HiveFileStore`'s read path takes `m_cacheMutex` and calls `RefreshLocked` every time. That refresh probably stats or reloads the file each call, which is how the store picks up rewrites made by other processes. This is correct, but a loop over many values repeats the file check for each one. I want a caller-defined window in which, once a store has been brought up to date, later reads return `m_tree` directly. They would also report the state (`Missing` or `Ok` from `m_missing`) and `m_generation`.

The window belongs to the caller's thread and is not a property of the store. Other threads reading the same hive must keep their normal refresh behaviour. So I keep it thread-local: a depth counter and a small vector of store pointers already checked in the scope. There are only a few hives, so a linear `std::find` is fine. Nested scopes just raise the depth. The list is cleared only when the outermost scope ends, and `EndReadScope` ignores an unmatched end so the depth never goes negative. A store is marked only after a refresh that gives `Ok` or `Missing`, because only then does the process actually hold a copy. `Unreadable` returns `EmptyTree()` and should be retried. `Damaged` takes the separate damage path. The fast path also requires `m_known`. The public side needs `BeginReadScope`/`EndReadScope` declared in the header, plus an RAII `RegistryReadScope` in the `RegKey` layer whose constructor and destructor call them. I still need to check how this thread's own writes inside a scope update `m_tree`, so that reuse does not return stale data after a write.

Tests should pin down several things. Inside a scope, an outside rewrite of the hive file is not seen, and it is seen once the scope closes. An inner scope ending does not drop the outer scope's cache. A hive that was `Unreadable` is re-checked on the next read in the scope. Another thread reading at the same time still sees the fresh file.